When a recording is longer than the main window's view, only its first SAMPLE_COUNT samples can be shown. Users need to look at any later stretch of a long recording, not just its beginning. They should be able to view SAMPLE_COUNT samples taken from a chosen starting sample. A window near the end should still fill the display the same way a short recording does.

WindowCapture today always builds its Capture from sample zero. It clamps the count to SAMPLE_COUNT and fills every slot from the first byte of each unit. Indexes past the last sample repeat that last sample. To let the view move through a long recording, I'll give it a start sample and default it to zero, so existing callers keep their behaviour. That is simpler than slicing a copy of the LogicData, which would duplicate a potentially huge units buffer just to read eight channels.

The edge cases sit at the tail. If start is at or past the total, the count must become zero and the function returns early with sampleCount 0. It must not underflow total minus start. Otherwise the count is the smaller of the remaining samples and SAMPLE_COUNT. The repeat-last-sample rule is then applied relative to the new first unit, taken as start times unitSize. The header comment needs updating to describe the start. A test should cover three cases: a start inside the recording, a start leaving a short tail so the last sample repeats, and a start at or past the end giving zero samples.